The trailing comments on the processor-type constants in the test link fixture do not line up, because the constant names differ in length. Bring them into one column, consistent with the formatter-style reflow being applied to the other linker test files, so the device table reads cleanly.

In the linkfixture namespace, five constexpr uint32_t processor-type codes each carry a trailing comment naming a device: WRENEVAL, 2W01A, LARKEVAL, 6K01A and HAWKEVAL. kWren2 is one character longer than the other names. Every declaration has two spaces before its comment, so the kWren2 comment sits one column to the right of the rest. The other linker tests are being rewrapped and realigned in a formatter style, with long EXPECT_EQ vectors joined onto wider lines. This fixture should match, or the next formatter run will flag it.

The fix is whitespace only. I pad kWren, kLark, kKite and kHawk to three spaces before the comment so all five comments line up with the kWren2 one. No values, names or comments change. I leave kWren2 as it is rather than shorten its gap. Nothing behaves differently, so no test needs to pin this down beyond the build and the existing tests still passing.